The capture pass opens its input file through the toolkit's generic readers. That only checks for a regular file, so a header that claims more audio than the file holds, or a rate or channel count the engine cannot measure, gets through. Input files should be judged before any memory is allocated for their audio, and any refusal should say why.

LoudnessAudioFileReader already does this judging. It derives directly from juce::AudioFormatReader and RangeReader, and it offers getError and finish as plain members of its own. The capture pass, PluginCaptureAudioFile, cannot reach those through a generic reader pointer. I want the capture pass to take an injected opener that returns a reader exposing getError and finish, so it stays independent of the concrete checked reader. So LoudnessAudioFileReader now derives from the new PluginAudioFileData::CheckedReader base instead of AudioFormatReader directly. getError and finish become overrides of that base's pure virtuals. The constructor forwards to the base, which inherits AudioFormatReader's constructors.

I keep RangeReader as a separate interface rather than merging the two, since not every checked reader reads random ranges. The test WavReader, for example, only implements the checked base. Tests should pin down that a refused input reports the reader's error text, that the output is left as it was, and that normal passes still work through the injected opener.